When the station log records a run, the image hash is read with its own rules, separate from the image loader's. It is taken even for an image the loader refused. That can mean reading a file that is not a regular one, or reading a file of any size. The hash should come only from an image that loaded, read the same way the loader reads it.

Right now `main` sets `station->imageSha256` from `station::FileSha256(args.file)` whenever a station is open and a file was named. This happens before it checks whether `LoadImage` (and the serial-place check) succeeded. So a refused image still gets hashed, and that hash is read by a separate path with its own idea of what a file is. For a path the loader turned away, such as a FIFO, a device or an oversized file, the second read probably misbehaves or does pointless work. The refused record then carries a hash of something that was never an image.

I'll move the hashing after the refusal branch and guard it on `image` being present. I'll hash through `ReadImageFile(file, THexBinList::kMaxHexSize)`, so it obeys the same regular-file and size bounds as loading. The header then only needs a plain `Sha256` over bytes, and `FileSha256` goes away. If the re-read throws `EImageError`, for example because the file changed in between, I record "" rather than fail the run.

Tests should check two things. A refused image's log entry carries no hash. A loaded image's entry carries the digest of its bytes. The test fixture also needs the station log steered into its temporary folder.